The cleanse history line should always be exactly one line. Today a list name or database path that holds a newline, tab, carriage return or terminal escape can split the entry, shift its tab-separated fields, or garble a terminal. That breaks anything reading the history line by line.

The history line joins a cleanse entry's fields with tabs: the list name with its line count, the database path, the journal, and so on. The test expects nine fields. Names and paths reach that line as given. A file called "list\nwith a break.csv" therefore starts a second history line, and a tab inside a path adds a field. Escape bytes pass straight through to whoever cats the file. Stripping such characters would hide what the name really was. I prefer to escape them visibly instead: \n, \t and \r as backslash letters, and other control bytes as \x followed by hex, so ESC shows up as \x1b. Because the result stays readable and points at the odd file, I apply this to every free-text field before joining, not only to the list name.

The test should pin three things. The line contains no raw newline, carriage return or ESC. Splitting on tab yields exactly nine fields. The list field still carries its "(2 lines)" suffix after the escaped name, and the database field has the exact escaped text "/srv/a\tb\r\x1b[2K.fdb". Printable characters like "[2K" after the escape stay as they are. Any other code that writes free text into the history probably needs the same treatment, and that still needs a look.